The catalogue unit tests use two helper headers with different conventions. Some tests pass a group's catalogue into every lookup and dereference a label pointer. Others use find-then-assert-not-null with string labels. Each group file also wraps its own catalogue accessor. The result is noisy, inconsistent tests, and a wrong group passed to a lookup goes unnoticed. I want every catalogue test, starting with group 15, to look up a row by its id alone and compare labels directly as strings. That way the tests read the same across groups and focus on the unit's wording.

Right now the group 15 test pulls its helpers from StatusPresetRows.h. Every lookup goes through a catalogue accessor. It calls `expectRow(rows(), expected)` and `rowOf(rows(), 0x1501)`, and it reads labels as `*labelOf(rate, 18)` because `labelOf` there hands back a `const std::string*`. The one place that checks for a missing label is the not-available-maximum test, which asserts the pointer is non-null before comparing it to "N/A". Everywhere else the pointer is dereferenced blindly. If a label value were absent, that would crash rather than fail.

The cause is two parallel helper sets. The status/preset header uses group-scoped lookups and pointer labels. GroupTableHelpers, used by the group 21 test, uses `findRow` returning a pointer plus string-returning `labelOf` and `defaultLabelOf`. I'm replacing both with a single header, CatalogueRows.h. There, `rowOf(id)`, `expectRow(expected)` and `labelOf(row, value)` work without a catalogue argument, and `labelOf` returns the text itself. Since parameter ids already carry their group in the high byte (0x15xx, 0x0Fxx, 0x21xx), passing the group separately is redundant. It can also be wrong: a test could pass group 13's catalogue and ask for a 0x15 id. Resolving by id across the whole catalogue removes that class of mistake. It also lets each group file drop its local `rows()` wrapper, which group 15 probably has as well.

I considered keeping pointer-returning `labelOf` and only dropping the catalogue argument. But the comparisons then keep the `*` noise and the null risk. A string return lets `EXPECT_EQ(labelOf(row, row.maximum), "N/A")` collapse three lines into one. The edge case is a value with no label. The new `labelOf` has to turn that into a clear test failure or a distinguishable result, such as an empty string, instead of undefined behaviour. I still need to confirm what it does. Similarly, `rowOf(id)` has to fail loudly on an unknown id, because the group 21 tests lose their explicit `ASSERT_NE(..., nullptr)` guards and rely on it.

The other files move together. Groups 0F and 13 switch headers and drop their `rows()` helpers. Their `expectDefaultLabels` checks go away, presumably because default-label coverage moves to a builder-based check. Group 21 already shows that shape with `defaultShownByBuilder(trigger.id)` replacing `defaultLabelOf`. Group 21 also sheds `using namespace catalogueIoTest`, so the new header must expose `ParameterDefinition`, `ValueLabel`, `number` and the rest in a form these files can use unqualified. Whether the old headers can be deleted afterwards depends on remaining users, and I still need to look.

In group 15 itself, the assertions keep their meaning. They cover rate labels 18, 19 and 30 ("640 kbps", "Reserved"), the differing capitalisation of "Not Indicated" versus "Not indicated" on 0x1506 and 0x150D, the shared names on 0x1523/0x1524 and 0x1526/0x1527, and the four matrix downmix rows 0x1512–0x1515 with ten labels each. The `RowCase` table feeding `expectRow` is unchanged, so that table's format must be what the new header's `expectRow` accepts.

What the tests should pin down is unchanged behaviour under the new helpers. Each spelling quirk and shared label list still resolves to the same text, and every labelled row's default still equals its maximum labelled "N/A". The helpers themselves deserve a guard. An unknown id or an unlabelled value must produce a failing assertion, not a crash, so that dropping the explicit null checks loses no safety.